A few spots across the sources and tests do not match the project's clang-format style. Some lines run past the column limit, some are broken where the formatter would not break them, a trailing comment is misaligned, and two includes are out of order. Running the formatter therefore produces a noisy, unrelated diff, and any format check fails. The code should come out unchanged when the formatter is run, with no change in behaviour.

In the text-fit test, the `combos` expression in `widestText` runs past the column limit. The `stringChars` hash initializer is wrapped at four pairs per line, although the formatter fits five per line when the columns are padded. The ternary that picks `widest` in `readFields` is split across three lines but fits on two if the condition stays on the first. None of this changes meaning: the `std::pow` combination count, the block*100+index keys and the `Rule::String` branch all stay the same. The other files have the same kind of drift. In the artgen program there is the caption override ternary, the `qputenv` for `FONTCONFIG_FILE` and the `fprintf` error line. The widget code has the room/tip computation in `tipWhenCut`, the trailing comment after `dx` and both `initializer_list` blocks of footer widgets. There is also the `fixMainWindowFrame` call, plus the include order and the `QVERIFY2` condition in the main-window test.

I want to apply the formatter's output exactly and not hand-tune layouts. Partial manual fixes would just drift again on the next formatter run. I will not reflow the prose comments, and I will not touch the logic even where it looks tempting, because that would hide a real change inside a formatting pass. No new test is needed. The existing text-fit and main-window tests should still pass unchanged, and running clang-format over the tree afterwards should report no differences.